Screen readers give several controls on the forms no useful name: frames without captions, the MD5 box, the help pages and the pictures. Controls with a fixed back colour but no text colour of their own can come out white on white under a dark or high-contrast theme. Every control should be named properly and read legibly under any theme.

Today a control in the form description carries its caption, colours, font and layout. Nothing tells a toolkit what to call a control whose caption is empty or says too little, such as the green downloader frame, the MD5 text box, the help page boxes or the sample pictures. A control with `Back` set but no `Fore` gets the system's text colour, which follows the theme while its background does not. I'll give `Control` three optional fields: its own accessible name, the control that labels it, and a description. Then I'll add one shared `SpokenName` so the Win32 and Qt hosts resolve the name the same way. It prefers the explicit name, then the labelling control's caption with "&" and a trailing colon removed. It returns empty where the toolkit should report the control's live caption, so the status line is read as it changes.

For colours, `TextColour` gives the control's own `Fore`, else black when it has a back colour of its own, else nothing, meaning the system's colour. A fixed grey for disabled captions covers themes whose grey is as light as the face. I'm choosing to decide this in the description rather than in each host, so both toolkits agree. The Qt host's `MakePage` takes its text colour from this rule. The Win32 host sends a name-change event when a caption changes. The form builders fill in the new fields. Tests should cover `SpokenName` removing "&" and the closing colon, the explicit name winning over the label, and `TextColour` for each of the three cases.